EmotionEngine exposes its character, goals, config, hook, trace and character index as public fields, so any caller can rewrite them without the engine knowing. The engine should own that state. Callers, including the console screen, should read it without being able to change it.

The console screen code, both printScreen and ConsoleScreen::redraw, binds a const Character reference straight to the public engine.character field. Once that field becomes private behind a const character() accessor, these two places stop compiling, and they are the whole fix in this file. They only read the name, personality, mood and emotions, so a const reference from the accessor is enough. Nothing here needs the adopt or test-only mutable path, and the unchanged check and drawing logic stay as they are.

Other callers need the same treatment. The shipped-data test, the study runner and the affect trace writer switch to character(), goals() and characterIndex(). The study runner probably also needs the bot to expose its engine through a method. The console screen tests build characters in place and so use TEST_character(). The screen tests, which compare exact output and check that a redraw happens only when something changed, should pass as they are, since nothing the screen prints changes.